When a firmware update starts with one USB device attached and the device also reachable over the network, the update dialog shows a small "pick a link" popup that the dialog builds by hand with its own hard-coded "USB" label. The program already has a connect menu in its menu resources for exactly this choice, and the popup should be that menu, with its network entry showing the device's current address. This keeps the popup matching the designed menu and its wording. The several-devices popup (numbered USB entries plus the address) should behave as it does now.

Today `CUpgradeDlg::OnUpdate` builds a `wxMenu` on the stack whenever it doesn't start a USB update straight away. With one path in `m_usbPaths` it appends a single `ID_PICK_USB` item labelled "USB". Otherwise it appends `USB1`, `USB2` and so on, from `ID_USB_FIRST` up to `ID_USB_LAST`. If `bNetwork` is set, it takes `g_csEndpoint` and appends an `ID_PICK_NETWORK` item titled with `g_strDeviceIP`. The single-device menu is therefore invented in code rather than taken from the connect menu resource.

I'll read the address into a `wxString` once, under the same lock, before choosing a menu. With exactly one device I load the resource menu through `LoadMenu` from `res/Menus.h`, using id 114 kept as a local constant. Then I retitle its `ID_PICK_NETWORK` item with the address. Otherwise I build the numbered menu as before, appending the network item only when `bNetwork` holds. `LoadMenu` hands back a menu the caller owns, so both branches go through a `std::unique_ptr<wxMenu>` and `ShowPopup` takes `*pMenu`.

The one-device branch no longer checks `bNetwork`, because the resource menu always carries a network item. I need to confirm that the early return just above covers one device without the network, so this branch is only reached when the network is there. I also need to confirm that resource 114 uses `ID_PICK_USB` and `ID_PICK_NETWORK` as its item ids. If it doesn't, the existing handlers won't fire and `SetLabel` will find nothing. With zero devices and the network, the numbered branch yields just the address item, which is unchanged. Reading the address when no network item is shown is harmless.

A test should open the dialog with one emulated USB device and the network reachable, and capture the popup. It should check that the popup holds the resource menu's items, with the network item reading `g_strDeviceIP`. It should also check that picking each item starts the matching update. A second case with two devices should still show `USB1`, `USB2`, and the address only when the network is reachable.